With a home folder outside /home, the cleaner will still remove the folders that hold it, and with them the home itself. It also cleans paths such as "link/.." or "link/" as the system reads them, not as they were judged removable. Folders above a protected folder should count as protected, and cleaning should act only on the path that was checked.

Right now protectedPaths() inserts each standard folder (plain and with its links resolved) but nothing above it. With a home like /data/users/me, a removal of /data/users passes isRemovable and takes the home along. So for every listed folder I'll walk up through Paths::parent and insert each ancestor until "/" or until a folder is already in the set. The insert result gives an early stop, and /home-style homes just re-add folders that are already there.

The second gap is in clean(): it checks item.url but then runs lstat and the removal on that raw string. The system resolves "link/.." against the link's target, which differs from what Paths::standardised judged. I'll take the standardised path once isRemovable passes and use only that. In isRemovable I'll also reject any embedded NUL, because the system would cut the path short at it and act on a folder above. The header comments need to say all this. Tests should check that /users and the home are protected while a sibling stays removable, with the home set in a forked child. They should also check that the NUL case is refused and that only the judged path gets cleaned.